When a program answers one message box and then shows another, a request to close all windows made meanwhile takes effect in the short gap between the two boxes. The windows close before the second box is answered, or the second box is not treated as a box at all. A close-all request should wait until the whole run of boxes has been answered, including a box that reuses the memory of one just destroyed.

The event filter tracks boxes, which are windows with the kvBoite property, in m_boites. FermeTout closes everything only when that set is empty and otherwise sets m_bFermeEnAttente. On a box's Hide, the filter erases it. If the set is then empty and a close is pending, it queues FermeTout with a zero-delay timer. But the code that showed the box only resumes after the box's own event loop ends, and it may need a few more passes before it shows the next box. The zero-delay timer fires in that gap, the set is empty, and the windows close under the next box.

Making only that timer longer is not enough, because FermeTout can also be called directly during the gap. So I want FermeTout itself to treat a recently answered box as still in play. Each answered box increments m_nBoitesRecentes, and a 500 ms timer decrements it. If a close is pending, that timer clears the flag and calls FermeTout again, which re-checks both conditions and re-arms the flag if needed. A counter rather than a bool handles several boxes answered close together. The cost is that a close asked for within half a second of an answer is delayed.

There is a second cause. m_vues is keyed by pointer, so a new box allocated at a freed box's address is skipped on Show and never enters m_boites. Connecting destroyed, with this as context, to erase the widget from both sets fixes that. A test should show two boxes back to back with a close requested in between, and check that the windows stay until the second box is answered.